In the course graph, a curve can be drawn above the top line of the scale and run outside its frame. This happens with a load profile that has both heating and cooling, because in cooling the source temperature can be higher than any probe return of the running hours. It affects the last year's hourly and daily graphs and the brine graph, both in the window and in the printed report. Every curve should stay inside its frame so the graph stays readable. A regression test should check this on the rendered image.

The course graph probably sets the top of its vertical scale from the probe return values of the running hours. Other curves drawn into the same frame, such as the source temperature, are then not bounded by that scale. When a load profile drives both heating and cooling, the source in cooling runs warmer than those returns, so its curve ends up above the scale's top line. The window and the report probably share the drawing routine, so I want one fix that covers both. I still need to look at where the scale range is computed. I also need to decide whether extending the range over every plotted series is better than clipping at the frame. Extending keeps the data visible, but the test only requires that nothing is drawn outside the frame.

The test sets up that case through the UI. It triggers Lastprofil1, enters 2 for the last year, 150 for the probe length, 14 for full-load heating and 0 for cooling power. It then answers up to ten prompts with "no", runs Button14Click and opens the graph via GrafikSimulationsdauer1Click. For each of Button9, Button10, Button7 and Button3, it clicks the button and scans VerlaufBitmap for pixels above VerlaufYKoord(0.9) minus 3. A pixel counts as a curve if its saturation is above 128, so grey frame lines and black labels are ignored. The 3-pixel margin allows for line width at the top. A failure reports the button's objectName, so it is clear which view broke.

Looping over the buttons needs the QPushButton include. When QEB_BILDER is set, the test also saves the daily view as verlauf_tage.png, so a person can check it by eye. Both Form9 and Form4 are closed at the end, as in the existing test.